The notify pump in this UI library can have other pumps registered under a virtual window name. A notification carrying that name is routed to those pumps before the pump's own maps. The routing adds a string map member and an extra dispatch step to every pump. The feature is wanted gone, so each pump answers only through its own notify maps and the class is simpler to own and to reason about.

Today CNotifyPump keeps a CStringMapUI of name-to-pump entries, filled through AddVirtualWindow and emptied through RemoveVirtualWindow. When a record's virtualWindowName is not empty, DispatchNotification walks that map with a case-insensitive compare. It hands the record to each matching pump's DispatchThroughMaps and falls back to its own DispatchThroughMaps. That mechanism is what ties the header to string_map.h and keeps an out-of-line constructor and destructor in the source file. Once it is dropped, the class holds no state.

I fold DispatchThroughMaps into DispatchNotification rather than keep a protected one-line wrapper. Without the virtual windows the two are the same walk up the map chain through FindMapEntry. The constructor and destructor become defaulted in the header, and copying stays deleted. A record with a non-empty virtualWindowName now simply goes through this pump's own maps.

Anything that still calls AddVirtualWindow or RemoveVirtualWindow, or that calls DispatchThroughMaps from a subclass, needs a look, as does whatever still reads virtualWindowName. A test should pin down that a record naming a virtual window is still handled through the pump's own maps.